The call-flow tests never check that audio can be played into a live call. Nothing confirms that playing a WAV file or spoken text replaces the call's microphone audio. Nothing confirms that the end-of-clip event is re-armed for each new clip. Nothing confirms that a file that cannot be read fails with an error and leaves the clip already playing untouched. These are the paths an IVR-style application depends on, such as "Press one for sales". A regression in them would go unnoticed, so the suite should cover them against an answered call.

The fixture already gives me an answered call through PlaceAnsweredCall, and the engine exposes PlayWavFile and PlayText for putting audio into it. The call reports its current clip through GetWavFile and its end-of-clip signal through GetStopPlayingEvent. No test in this file plays anything. I want one flow test that checks the observable contract: which clip the call holds, its size, and the state of the stop event, rather than anything about mixing or RTP timing.

The test needs a real readable file. Shipping a fixture asset is more awkward, so I will write a tiny WAV at runtime into ::testing::TempDir(). The file name carries the pid so parallel runs do not collide, and I remove it at the end. It is 0.1 s of call-format audio (16-bit mono, 8000 Hz), which makes a 1600-byte data chunk under a hand-built RIFF header. Writing the header by hand keeps the test independent of whatever WAV writer the project has. I assume GetSize reports data bytes, so I expect exactly 1600.

The edge cases are as follows. Before playing, I set the stop event so I can see that starting a clip clears it. A missing path must throw Error, and the call must keep the very same IWavFilePtr, meaning the failure happens before the clip is swapped. PlayText must install a different clip object. Speech length depends on the synthesizer, so I only require more than 8000 bytes, about half a second at 16000 bytes per second, rather than pinning an exact size. I need unistd.h for getpid, fstream to write the file, and cstdio for std::remove. Whether PlayWavFile currently checks the file before replacing the clip still needs a look. If it does not, the engine has to change too.